Field type numbers are defined twice: once in the expression test support header, as its own k-prefixed enum, and again privately in the field-expression code. The two copies can drift apart. I want the tests and the engine to share one storage-level definition, so the tests exercise exactly the numbers the engine uses.

The test support header keeps an enum of k-prefixed constants (kString = 1, kInteger = 3, kMemo = 16 and so on) annotated as the class library's field type numbers. The field expression code keeps its own anonymous-namespace FieldType enum with the ft names, and it leans on raw literals such as "t >= 2 && t <= 4" for the small integer types. Since these are separate copies, a mismatch would let tests pass against numbers the engine doesn't actually use. The fix is to drop the test enum, include engine/storage/FieldTypes.h, and use the ft names in the tests. I'd rather do that than move the test enum into engine code or keep both copies and mirror one from the other.

Other code needs to change too. AddSampleTable and the MainExpr tests, including ReferenceBookkeeping's expr_test::kInteger, switch to ftInteger and the other ft names. ExprFields drops its private enum and replaces its literals with ftSmallint and ftWord. Where it gets the shared header, IsUnreadableFieldType bounds its middle range with ftCursor rather than ftTypedBinary. I still need to check what value ftCursor has in FieldTypes.h. If it sits above 22, the range grows and more field types become unreadable, reporting ttInteger. The tests should pin down the type each sample field reports: string for S, integer for memo M, and null for NI.